Just looking at a stage section's special objects can change the saved ROM. Laying a special's marker rewrites some of its record bytes. Examples are block pair numbers, trap door codes, and the low nibble of a bridge's row. These rewritten bytes then reach the file with any later save of that section, even if the user never touched the special list. Viewing should leave the tables as loaded. Tidied special records should be written only when the user actually edits that list, so unrelated edits save byte-for-byte what the file held.

Today MiscPanel::laySpecials runs its marker loop inside host.layoutNormalise. That gives it the live StageTables. Each record is passed by reference to special::specialPlace, and specialPlace tidies some bytes as it computes the place. The document's normaliseRecords comment admits that these writes happen and that no section is marked for them. So the write is silent, but it sits in the real tables. Once another edit marks the section modified, the next save writes the tidied special bytes as well. A bridge whose row's low nibble isn't 8 is one such case.

My fix is to lay the markers from a copy of the section's specialRec array. Looking then changes nothing, and normaliseRecords can go. I still want a real edit of the list to store records the way their markers show them. So I'm wrapping host.objectEdit in a MiscPanel::edit helper. It snapshots the section's list, applies the change, and only if the list actually differs does it run specialPlace over each record up to the 255 terminator. For that pass it uses the section's vertFlag and zero view offsets, since only the tidying matters there. cmbSt_Click and chkBlockChange move to this helper. Other objectEdit callers in this panel that touch specials probably need moving too, and I should check them.

The test inserts a bridge with kind 16, byte 6 zero and row 0x50, whose low nibble isn't 8. It opens the special view and checks that the marker is visible and the record is unchanged. It then makes a background edit and saves. Every byte except the one edited layout cell must match the loaded ROM, and no message boxes may appear.